Accessible names for dialog controls come out wrong when a static label sits to the left of one control and directly above another one. A common case is a "Code" label beside a combo box with a list view underneath. The label correctly names the combo box, but the list view also takes "Code" as its name. A screen reader then announces two controls with the same name, and one of them gets a name a sighted person would never give it. A label that already names the control to its right should not also name a control below it. That lower control should fall back to whatever names it otherwise, such as its enclosing group or its kind.

Right now AccessibleLabels handles each control on its own. For a kind that LabelledByNeighbour accepts, it first asks LabelToTheLeft. If that finds nothing, it asks LabelAbove, then EnclosingGroup, and finally falls back to the kind name. LabelAbove takes any non-empty Static that overlaps the control horizontally and ends no lower than its top plus kTolerance, and it keeps the one with the smallest gap. It has no idea that the same static may already be the left label of another control. So a label sitting beside a combo box and above a wide list view gets claimed twice. People read such a label together with the control on its right.

I'll do the left lookup first for every control and keep the results in a vector indexed like controls, with nullptr where there is none. LabelAbove then receives that vector and skips any static it contains. An alternative is to check ownership only for the neighbouring control. But the left label can belong to any control in the dialog, so precomputing once and passing the whole set is simpler and doesn't depend on the order of controls. The linear std::find is fine because dialogs are small. Controls that are not LabelledByNeighbour get nullptr, so they claim nothing. The one case I need to think through is a static that is both a left label and the only candidate above. Skipping it is exactly what I want. The control then drops to EnclosingGroup or its kind name.

The test should add a "Code" static with a combo box to its right and a list view just below both. It should then check that the combo box is named "Code" and the list view gets "List", its kind name.